Several test fixtures each set up the same flat standard listing with comments and sizes by assigning six ListingOptions fields by hand. The copies can drift apart, and a change to the preset means editing every one. Tests should share one definition of this preset.

Right now the GUI table test fixture and the ListingSession fixture each take session.Options() and set the same fields: printAs to PageLayout::Standard, lastDepth 0, addComments 1, addSize 1, addAttribute 0 and addDate 0. Only after that do they call SetPath. The blocks are identical, so I want one helper in the test support directory, next to RecordingNotice and TempTree. It will take a ListingOptions reference and apply exactly those six values, and each fixture will call it in place of its block.

A helper that takes the options reference is better than a fixture base class, because the two fixtures differ in what they build and assert. SetPath stays in each fixture, since the folders differ ("docs" and "music"). The helper has to set every field the blocks set, or the expected Names() and the table rows will change. Other fixtures probably repeat this block and need a look too. There is nothing new to test. The existing assertions, such as the "[Live]", "a.mp3", "b.mp3" ordering, should still pass unchanged.